When a page asks the opener to reveal an item in its folder, it always gets null back, even when no file manager shows it and no folder handler opens it. The failure only goes to the log. The page should be told when nothing on the desktop took the reveal, so it can react.

Right now reveal_in_folder returns a Status synchronously, but it only covers the path checks. The real work happens later. The ShowItems call to org.freedesktop.FileManager1 is asynchronous. Its callback, shown_in_file_manager, falls back to open_folder_of, and that function only logs a failed g_app_info_launch_default_for_uri. By the time anything is known, the add-on has already answered. Returning a Status cannot fix this, because the outcome arrives after the function returns. So I'm making the reveal take a completion callback, Revealed, which is called once on the main thread. open_folder_of returns "no file manager shows FOLDER: …" instead of logging, and the add-on answers through the call's resolver inside that callback.

Every path has to call `done` exactly once. That means the path-check refusal, a missing session bus, the D-Bus success and the fallback's result. The callback moves into the heap struct that is handed to the D-Bus call. The header comment needs to describe the new answer. I'm adding a test for a session with neither a file manager nor a folder handler. In that case revealing a present file must answer an error that starts with "no file manager shows" followed by the temp dir.